Deciding, for each code line of a matched attribute, whether one of its values moves (x, y or height) is in the hot path of a rewrite. Today that decision sits behind an out-of-line call, so it cannot be inlined. The header also still carries a byte-order-dependent helper that reads a code line together with its first end byte as one four-byte word, and the scanning no longer needs it. I want this per-line decision to be cheap and visible to the compiler at its call site, and the unused, endian-sensitive word matching gone, with the same results for every code line.

At present `AttributeMoves::next` is only declared in this header, so every code line of a matched attribute costs a call the compiler cannot see through. Next to it, `code_Word` packs a three-character code and the first byte of its line end into a `uint32_t`, ordering the bytes by `std::endian::native` so that a single four-byte load from the buffer can be compared. `kind_Of_Word` uses it to classify a line as entity start, tag, flags, embedded object or other. The way line ends are found is changing elsewhere, toward finding a pair's two line ends in one step. So I expect this word form to have no callers left, but I still need to search the whole project for `code_Word` and `kind_Of_Word` before deleting them. Once they go, `<bit>` is no longer needed here.

I am defining `next` in the class and choosing by a switch. Rather than keep the memory-layout word, I pack just the three characters into a number by value. That number is the same on any byte order, because it never stands in for a load, so the endian branch disappears. Making it constexpr lets each marker become a case label. I prefer that to a chain of string comparisons, because the compiler can turn it into a jump table or compare tree. It also checks the markers at compile time: two equal markers would give duplicate labels, and a marker shorter than three characters would fail constant evaluation.

Behaviour has to match the out-of-line version, so I need to read that definition before removing it. A code whose size is not 3, and any code once `embedded_` is set, give `Move::none`. The embedded-object marker itself sets `embedded_` and returns none. Alignment x and y always move. Insertion x and y move only while `behind_Flags_` is false. Height moves only before flags and only when `height_Given_`. The flags marker sets `behind_Flags_` and returns none. `key_Of` indexes three characters, so the size check has to come before it.

Tests should pin each of these. Each marker gives its move. Insertion and height give none once flags has been seen, while alignment still moves. Height gives none when no height was given. After the embedded-object code everything gives none, and `reached_Embedded_Object` reports true. A code of two or four characters gives none. Codes that share characters with a marker but differ in one place must not match.